The source formatting is inconsistent and hard to read. Many lines run far past a reasonable width, as with long throw statements, zip_* calls and printf format strings. Some switch cases put the label and its statements on one line, and trailing comments are spaced unevenly. The zip helper code, the backup code and its header, the backup benchmark and the backup tests should all follow one layout with a 100-column limit, and a formatter should be able to reproduce that layout. Behaviour, message texts and error kinds must not change.

Today the zip helper code is written in a dense style. Short free functions like zipErrorText and reportProgress sit on one line. Case labels in kindOf and readPatched carry their statements on the same line, for example "case ZIP_SOURCE_FREE: delete s; return 0;". Several statements go well past 100 columns: the ZipError throws in locate and extractZipEntry, the zip_register_progress_callback_with_state call, the ::open in syncFolderOf, and the ::rename check in writeZip. Trailing comments use two spaces before the slashes. The backup code, the ZipError header, the benchmark and the backup test share the same habits, so whatever I do here has to cover all of them.

Nothing is broken. The problem is that the layout isn't reproducible. Anyone who runs a formatter over one of these files gets a pile of unrelated churn. I want one formatting rule set, with a 100-column limit, case bodies on their own lines, one space before trailing comments, and short functions collapsed only when they are defined inside a class. Then I apply it mechanically to every affected file. The formatter configuration itself probably needs adjusting too, and I still need to check that it exists and holds exactly these options.

I'm choosing tool output over hand-wrapping the worst lines. Hand edits would drift again, and the point is that the next run produces no changes. That means I accept a few wrappings that look odd, like the ::rename condition in writeZip, where "!=" ends one line and "0) {" starts the next. Rewriting that expression to look nicer would be a logic edit hidden inside a style change. The layout rules also explain why one-line members such as ~PatchedSource and ZipError::kind() stay as they are, while free functions like zipErrorText, le16 and systemError are expanded.

I need to watch the places where wrapping could change meaning. In the benchmark, the table header passed to printf gets split into two adjacent string literals. The compiler joins those, so the text printed is identical. Each Hungarian message, such as "nincs benne", "hiányos" and the backup lock errors, keeps its text. Where a literal gets long it moves to its own line inside QStringLiteral instead of being cut. The switch fall-through group in kindOf (ZIP_ER_INCONS through ZIP_ER_EOF) must still map to Damaged, with NOZIP mapping to NotZip and everything else to Io. Splitting the labels onto separate lines doesn't change that grouping. In readPatched, the CLOSE and FREE cases still run their statements and return 0. The bitmap in SUPPORTS still lists the same commands, ending with -1.

The Kind enum comments in the header and the optional comment on ZipEntry::patch only lose one space of padding. The builder-style chain in privateConnectionName is spread across lines with the same .arg order. The insert statements in the benchmark and the test keep their SQL text. That's worth confirming on the concatenated literal in addReaders, where "values " and the next piece must still meet with exactly one space between them.

For verification, the code has to build without warnings, and the existing backup and zip tests have to pass unchanged. I'd also compare the benchmark's printed table header before and after. The useful new guarantee is a format check that runs the formatter over these files and expects no difference. That pins the layout down, so future edits can't quietly go back to the long lines.